When RSA decryption writes the unpadded plaintext back into the caller's data buffer, it assumes that buffer holds a full key-length block. The caller's buffer may be smaller than the key length. Decryption should stay within the length the caller actually reports.

Right now DecryptRsa runs the private-key operation into a separate block and checks that written does not exceed k. It then calls PKCS1_EncUnPad with pbData as the output and passes k as that output's capacity. pbData is the caller's buffer, and it already holds the ciphertext. Its real size is what *pdwDataLen says on entry, not k. If the caller hands in a buffer shorter than the key length, the unpadding step is told it has more room than exists. I want the capacity to come from *pdwDataLen. The plaintext replaces the ciphertext in place and is never longer than it, so that bound is the honest one. Deriving it from k or written would repeat the same assumption.

*pdwDataLen is only overwritten with plainLength after unpadding succeeds, so reading it as the capacity is fine. I still need to look at whether earlier code already compares *pdwDataLen against k. A test should decrypt into a buffer sized exactly to the ciphertext and check that the plaintext and length come back right. It should also cover a small capacity, where PKCS1_EncUnPad should fail with NTE_FAIL rather than write past the buffer.